When the colour converter cannot do its work, the outcome should be uniform: exit status 2, an explanation on the first error line, nothing on standard output, and no output file left behind. This covers an unreadable input for --export or --import, an output folder that does not exist, an unknown format, --import without -o, two input files, and -o given with --check. Scripts that call the tool need to tell this trouble apart from other results, so each case and its exact message should be pinned by tests.

The command-line tests already run the tool in a temporary folder through run(), which gives back the status and the standard output and error lines. A neighbouring test uses write() with the clean sample and checks with QFileInfo::exists that nothing was written. I follow the same pattern in a data-driven test with two columns: the arguments, and the text the first error line must begin with. Each case writes a valid f.ini, so the only fault is the one the row names, and then checks for status 2, a non-empty error output, the expected opening, no file named out in the folder, and an empty standard output.

I compare only the start of the first error line, for two reasons. The file errors end with the system's own wording: "Aucun fichier ou dossier de ce nom" for a missing input, which probably depends on the French locale the tests already use. For the missing folder I stop at "absent/out: erreur: ", because the reason text there is less certain. Further lines, such as a usage hint, may also follow, and I don't want to fix them here. The option errors, for example "kelvracolor : format inconnu « svg » : gpl, kde ou css.", I can give whole. QVERIFY2 prints all the error lines when a match fails, so a wrong message is easy to read.

Some edge cases need care. For "-o with check", the option must be refused before any check runs, so out must not appear. For the missing folder, the check that out does not exist is weak, since the target is absent/out, but that path cannot exist anyway. Status 2 has to stay distinct from whatever --check reports for a file with problems. I still need to confirm that the tool's argument handling really gives these exact French messages.